The capture panel has an auto-send switch. When it is on, the controller uploads a take by itself once the take's stems are ready, even while the review is still open. No window-level road test covers this. It is unpinned what happens when the user presses Send and then Discard while that automatic upload is still waiting on the server. We want a test that drives the real editor window through this path. It should show that the automatic upload is the only version created, that it carries its stems and is marked as automatic, that nothing gets discarded, and that the bounce files are cleaned up afterwards.

The existing road test, SignInLinkArmReviewPreviewSendWithNotesThenDiscardTheNextTake, opens with a block of sign-in and link steps. It waits for a link code, has the fake account claim it as "Grace Hopper", and then clicks confirm, project and track in order, each after waiting for it to show. Last, it waits for the arm button. A second test needs exactly the same start. Copying the block would invite drift, so I'll lift it into a fixture method, signInAndLinkThroughTheWindow, that returns a testing::AssertionResult. Each step waits with waitUntilShown and returns early on failure, so the caller still gets a precise message. If no code is ever asked for, it reports describeSession(). The per-step messages become one generic "the next sign-in or link step", which costs a little precision but keeps the method as a loop over &twin.confirm, &twin.project and &twin.track.

The window twin gathers click targets from the editor, but it has no target for the capture panel's auto-send switch. I'll add autoSend next to arm, taken from panel.getAutoSendSwitch(). That getter probably exists on the panel already. If it doesn't, it has to be exposed the way getArmButton is.

The hard part of the new test is timing. Auto-send fires when the stems are in, which is probably almost at once after Stop. Send and Discard then arrive after the upload has already started. To make the race deterministic, I'll replace the /functions/pluginPresignUpload handler with one that blocks on a shared juce::WaitableEvent, with a 60000 ms cap, and then delegates to FakeServiceAnswers::answer. The event is held in a shared_ptr so the handler can safely outlive the test body. The test waits until the presign count reaches 1, which proves the automatic send began. It then clicks Send and Discard and signals the event. I prefer this to a fixed delay because it can't pass by luck.

After release, the test waits for exactly one pluginAttachStems and calls expectVersionWithStems. It then expects one pluginFinalizeUpload and zero pluginDiscardUpload, and checks that the finalize body's data.auto is true. The user's Send must not create a second version, and Discard must not throw away an upload that is already committed. The presign count is expected to be 2 rather than 1. My reading is that the take's main bounce and its stems batch each presign once within the single automatic upload. I still need to confirm that against the fake service's flow and not just assume it; the describeSession() output on that assertion will help if it's wrong.

Cleanup matters too. The sent bounce should leave with its take folder, so the last check waits until the Captures folder holds no .wav files directly inside it, since the search is not recursive. I'm checking for no .wav files, not an empty folder, so that other bookkeeping in Captures doesn't make the test flaky. That check uses EXPECT, not ASSERT, since it is the final observation.

The remaining edits are clang-format reflows of long lines: the reviewCells push_back, the callsBesideTheUpload initializer list, and the attach-stems wait in the first test. They change no behaviour. Whether the controller itself already ignores a Send or Discard that arrives during an auto-send needs a look. If it doesn't, this test will show it, and the fix belongs in the controller, not here.